Cell texts longer than 511 characters are never read as numbers, even when they are valid: a number padded with many blanks, or written with many leading or fractional zeros, counts as no number. A cell should be read whatever its length. The 511-character limit should stay only for stored settings.

Today the header describes TryParseNumber as TryParseFloat applied to NormaliseDecimalText(text) with the locale's separator, done without the copy. So cell reading inherits TryParseFloat's rule that texts of more than 511 characters are ignored. The existing test even pins this down: 511 ones parse and 512 do not. That limit makes sense for stored settings, but not for a cell. I will give TryParseNumber its own unbounded path and keep TryParseFloat's 511-character rule untouched. I won't simply raise the shared limit, because any fixed limit still rejects longer valid cells, and the settings reading should keep its limit.

The header comment has to state the contract on its own terms: blanks around are ignored, the last comma or full stop is the decimal separator, a text with neither may use the locale's own, and any length is read. The tests should cover several cases. They need 600 blanks on each side of "2,5", 700 leading zeros before "1.5", and a fraction of 700 zeros that ends at 1e-701. They also need 600 ones and a 512-digit negative mantissa with an E-400 exponent. Each result should match the library's reading of the same number, written short where a short form exists. A long text with a trailing "x" must still fail. TryParseFloat must still accept 511 characters and refuse 512.